When a GIF is imported and its first image carries no transparency flag, viewers that honour that flag fill the undrawn canvas with the background colour. After re-export, every frame, the first included, declares a transparent index, and the background index points at that transparent entry. Those viewers then show transparency where they used to show the background colour, so the animation looks different from the file that was loaded. Exported files should look the same as the original in those viewers. Frames that have no transparent pixels should also stop declaring a transparent index.

Today `FillGifPack` gives each block `result.transparentIndex` and sets `pack.imageColorIndex` to that same index. Every frame, the first one included, therefore carries a transparency flag whenever the pipeline used transparency, and the logical-screen background points at the transparent slot. `GifOptionsFromModel` does not look at what the imported file did. `BuildPalette` asks the quantizer for tables of exactly `result.tableSize` entries, so there is no spare room for another colour later.

The cause is that some viewers take the first image's transparency flag as the signal for whether the undrawn canvas is transparent or shows the background colour. I'll add an option, set when `m_nTransparencyState != 2` and the first frame's graphic control has bit 0 clear, together with the model's background colour. A final `FinishTable` stage, run at the end of `Run`, decides the transparency and background indices once all the other stages are done.

In that stage I first drop masks that have no clear bit, since those frames need no transparent index. The backdrop is kept only if three things hold. The first entry must be unmasked, it must not already cover the whole canvas (a full-canvas frame leaves nothing undrawn), and either there is a single entry or the differencing reports `backdropKept`. If the backdrop is not kept, the first frame still needs a transparency flag whenever it leaves canvas undrawn, so the canvas stays transparent as it does now. I could have left the transparent index global and only moved the background index, but then every frame would still carry the flag. That is exactly what breaks these viewers, so the index has to be decided per entry and stored in `entryTransparent`.

Picking the index needs care. The minimum LZW code size is 2, so a two-entry table still has codes 2 and 3. While n is below that code limit, index n works as the transparent index without being a table entry. Otherwise I look for an index the frame's visible pixels do not use. If any frame has none, the table doubles and every frame uses n. Where a frame's choice differs from the pipeline's index, its masked-out pixels are rewritten to it. For the backdrop I reuse a matching palette colour if one exists. If none does, I write the colour into slot n in every entry's palette and double the table if needed. That is why the quantizer now has to emit full 256-entry tables.

Other code has to change with this. The differencing has to respect a backdrop: it must never draw the backdrop value where the screen does not already show it, and it has to set `backdropKept` in the result. The encoder currently counts the transparent index in `maxIndex`. It should count only visible pixels and then widen the global or local bit count until the transparent index has a code. The header needs `GifColorTableBits` and the new result fields.

Tests should pin down several cases. An imported GIF with an unflagged first image that does not cover the canvas should export with no transparency flag on that image, and the background index should name the background colour. The same input with a full-canvas first frame should get no backdrop slot. Frames whose masks are all opaque should declare no transparent index. A two-colour palette should get transparent index 2 without the table growing. A palette that fills its table should take an unused index per frame, or double the table when a frame uses every index.